Closing a request handle while its transfer is still being started can race with the start. A close that arrives first may be ignored, or may clash with the thread launch. A close that comes first should win cleanly, and curl setup failures should be reported before the transfer is shared.

Today `Transfer::Start` does everything in one step: `GlobalInit`, creating the curl multi and easy handles, setting the phase and activity ticks under `mu_`, and launching `thread_` to run `Run()`. If the object becomes reachable from other threads before this runs, so that a close can call Stop on it, Stop can land before the thread exists. Start then launches the thread anyway. Assigning `thread_` can also overlap with another thread joining it.

I will move the curl handle setup into a separate `Prepare` step that runs before the object is shared. That keeps setup failures on the calling thread and keeps the "only the transfer thread touches these" rule true. `Start` will check `stop_` under `mu_` and return true without launching when a close came first, leaving the wait to report it. It will create the thread while holding `join_mu_`. Whoever joins probably needs to take that same mutex, and I still need to check Stop and the destructor for that. Callers need updating to call Prepare and then Start. A test should close the handle while a send is starting and check that nothing hangs and the closed error comes back.